The table of drop-reason names breaks its own grid: "foreignSender" and "foreignOffer" hang on a separate short line instead of filling the free slots in the row above. The table should read as one aligned layout, with every name unchanged and in the same order.

The kDropReasonNames array maps each DropReason to the text used when drops are reported. It is laid out six names per row in aligned columns, but the row holding "publisherRestart" stops after four names. The last two names then sit on their own line. That is probably what happened when they were added later without re-flowing the table. Nothing is wrong at runtime. The static_assert still checks that the array size equals DropReason::kCount, and the order still matches the enum. The problem is only that the table no longer reads as a grid, and a later addition would widen the inconsistency.

I'm working on the SD TCP support. Its refusal-name table was re-wrapped in the same aligned style, so I'm bringing this table into line with it. I move the two trailing names into the open slots of the third row, keeping their order. This should not change behaviour at all. No test needs to change: the static_assert guards the count, and existing output that prints these names should stay exactly as it is.